If the settings file on disk is not valid UTF-8 (for example, it ends in a stray lead byte), JUCE's XML reader reads past the end of the text when the app loads its settings. Such a file should be kept for the user to inspect, and the app should start on default settings.

Right now the KivPropertiesBase constructor hands the options straight to applicationProperties.setStorageParameters, and the user settings are read from whatever file is at options.getDefaultFile(). When that file holds bytes that are not valid UTF-8, such as a trailing lead byte like 0xfe, JUCE's XML parser runs past the end of the buffer. I can't fix JUCE's reader here, so I check the input before JUCE sees it. I load the file's bytes and run CharPointer_UTF8::isValidString over the whole block. If the check fails, I move the file to a nonexistent sibling with the extension "invalid" rather than deleting it, so the user's data survives and the defaults apply. A file that is missing or unreadable is skipped as before.

The test writes a truncated properties file that ends in 0xfe under a scoped home. It checks that scaleKey reads back "unset" even though the file tried to set it to 1.5. It also checks that exactly one *.invalid file exists next to the settings and that its size equals the bytes written, which shows the file was kept at its full length.